Quorvanteline can only pick a file through File > Open. A user can't start it with a file on the command line, for example by opening a file with the program or dragging a file onto its icon, and can't drop a file from the desktop onto its window. Both should choose the file the same way File > Open does, and a missing file should be named with the reason. The test driver also needs a way to start the program with an argument and to drop files on its window, so these paths get checked from outside.

The driver's launchApp passes the executable path alone as the command line, so it can't hand the program a file. Nothing in the driver can deliver a drop either. The window side probably takes WM_DROPFILES once it calls DragAcceptFiles, and it hands the first file to onFileGiven. The driver has to produce both inputs the way the desktop would.

For launching, I'll keep the default-empty argument in the header so existing callers don't change. I'll build the command line with the executable quoted, and the argument quoted too when it is present. Quoting matters because workspace paths may contain spaces, and an unquoted argument would split. A relative argument is left as given, so the program resolves it against the working directory.

For drops, posting WM_DROPFILES needs an HDROP the receiving process can use. A handle from GlobalAlloc in the driver means nothing in another process. I'll build the DROPFILES header with pFiles at sizeof(DROPFILES) and fWide FALSE, then each ANSI name with its NUL, then a final NUL. I'll write that into memory from VirtualAllocEx in the target. This relies on a GMEM_FIXED handle being the address itself, which is an assumption that should hold for a fixed block. DragFinish in the program will try to free it through the global heap, and what that does with VirtualAllocEx memory still needs a look. It needs write access on app.process, so I should check that the handle CreateProcess returns allows it. The function fails if the allocation fails, if the write is short, or if the post fails. The scenario should pin down several things: a relative argument becomes the chosen file and shows no panel; the first of two dropped files wins and removes the panel; and a missing file, whether dropped or given as an argument, shows its reason and makes Merge or Split refuse.